Under a software rasteriser such as Mesa's llvmpipe running on Xvfb, drawing a couple of thousand sprites is far slower than it should be. Each frame the rasteriser allocates and frees tens of megabytes of scene memory. glibc gives that memory back to the kernel after every scene, and the next frame has to fault it all in again. The renderer should keep that memory within the process so frame time stays reasonable.

Today the OGLRenderer constructor creates the window, takes the adapter and sets up state, and leaves malloc alone. llvmpipe stores about 32 KB of rasteriser state in scene memory for every draw whose state differs from the previous draw. For sprites that is every draw, because colour and matrix change each time. It frees the scene once drawn, so 2,000 sprites come to over 60 MB per frame. glibc's default trim threshold is 128 KB, so the freed top of the heap is released, and re-faulting those pages costs about two thirds of the frame. The fix I want is to raise M_TRIM_THRESHOLD to 128 MB through mallopt, inside a function-local static so only the first renderer does it, and guarded by __GLIBC__ with an include of malloc.h. This is cheaper than pooling allocations in a driver we don't own. The cost is up to 128 MB of resident memory. Setting the threshold explicitly also freezes glibc's dynamic mmap threshold at 128 KB. That seems fine, since nothing probably allocates blocks that large every frame.

The header comment on the renderer needs to mention this process-wide side effect. For the test, I'll malloc 512 blocks of 64 KB each, which is below the mmap threshold so they come from the heap. I'll record mallinfo2().arena, free the blocks, and expect arena not to shrink. I'll skip that test under sanitizers, whose allocator replaces glibc's malloc.